Before release, I want pellark-release-check to verify a package's minisign signature, given with --signature, against the installed keys. The key ids it prints should match minisign's own output exactly, and a trusted comment that was altered after signing should be reported as such.

Right now key_id_text always writes 16 upper-case hex digits of the little-endian key id. minisign prints the same number without leading zeros. Any key whose high byte is small therefore shows up under a different id than the one minisign wrote into the public key's comment. A check such as "ok signed by: key <id>" would then fail only for some randomly generated keys. I keep the digit loop and trim the leading zeros afterwards, but always keep at least one digit so that an all-zero id prints "0" and not an empty string. The test should pin down a byte order that produces a leading zero, such as an id whose last byte is 0x0e, and the all-zero id.

verify_package_signature returns the literal text "trusted comment not signed" when only the global signature fails. The new signature check probably needs to tell that case apart from a bad file signature, for example to report an edited trusted comment. Comparing against a second copy of the string would drift, so I expose the message as a shared constant in the header and have the implementation return that constant.